When a site is published over FTP, the password the user typed is written in plain text into the publish script beside the site's files, and it stays there after publishing finishes, fails or is stopped. Anyone who opens that folder later can read it. The password should no longer be left on disk. It should only be in the script while it is needed, and only when the site already remembers that same password. Once the run ends, the script should still show everything that was done, with the password line replaced by asterisks.

Right now WriteFtpScripts builds the script with the user name first, the password second, then binary and lcd. runFtpScript reads the file back and logs in with the second line as the password. So the script file is the only way the password reaches the runner, and nothing cleans it up afterwards. The problem comes from the design, not from a single bad line: as long as the runner takes the password from the file, the file has to hold it.

My plan is to give the runner the password in memory through its options, along with the script it belongs to. runFtpScript then uses the in-memory password when that script is the one it is running, comparing absolute paths. The second line only holds the password when Save_Password is on, the password is not empty, and Ftp_Password matches it exactly. Otherwise it gets the mask. When it holds the password, the site keeps that password anyway, so I leave it in the file for the duration of the run. After the batch steps finish, runFtpBatch masks the line whatever the result was, including a stop or a failure. If masking fails, it reports that through progress and does not replace the run's own status. I could delete the script instead, but it is a useful record of what ran, so I keep it and change only that one line.

The masking has to leave every other byte alone. I need to handle an empty second line, a password on the last line with no line ending, a file that is already masked, a file with only one line, and a missing file. A remembered password that differs from the one typed also has to end up masked. To make the batch body easy to wrap, I will move it into its own helper.

In the server tests I want a way to read the script after a run. A normal publish should leave it starting with the user, the mask, binary and lcd, and it must not contain the password. A failed run and a stop during the upload should also leave no password behind. For a remembered password, I will capture the script in the upload progress callback to show the password is present during the run. I will then check that the script after the run is exactly that capture with only the password line masked, once when the run completes and once when it is stopped. The script-writing tests also need updating, since the expected second line becomes the mask.